Recursive file search cannot be trusted on very deep trees. When a directory chain is thousands of levels deep, its full paths exceed what the system accepts in a single path. A search that keeps one open descriptor per level runs into the per-process descriptor limit long before it reaches the bottom.

The recursive search should return every matching file in such a tree, even under a low descriptor limit, and leave no descriptors open when it finishes. It should still follow a link to a directory elsewhere in the tree but never enter a link that leads back to an ancestor. Its speed should stay in the same range as find over the same tree.

The file-search tests cover wildcard matching and taking entries apart, but only over shallow trees. A recursive search probably either builds each full path and hands it to the system, which stops working once a path passes the system's length limit, or holds a descriptor open for every level it descends. In the second case, a chain deeper than the descriptor limit fails partway down. Neither failure would show up in the current tests, so what the search promises is a bounded use of descriptors at any depth.

A search that keeps only a window of directories open has to find a dropped ancestor again when it climbs back. Opening it by full path is not possible here, so it has to reach it by name, relative to something still open. That is the delicate part. If the search follows a link into a directory elsewhere and then returns, the directory it finds again by name must be the right one. Raising the descriptor limit, or changing the process's working directory as it walks, would only hide the problem or affect the whole process, so I want a test that forces the real case.

The tree has to be built without full paths, so I build it with mkdirat and openat through a chain of descriptors, one level at a time, with a callback at each level. The chain runs 3000 levels deep, with a .txt file every 1000 levels. At depth 1500 a directory b holds g.txt and a chain of its own, 40 levels deep, ending in h.txt. That chain is meant to be deeper than the directories the search keeps open, and I build it through /proc/self/fd so the same helper serves. At depth 1502 a link "../../b" leads back to b, beside k.txt. At depth 2500 a link "../.." points at an ancestor and must not be entered. With the link to b followed, g.txt and h.txt each appear twice, so the expected sorted list has eight entries.

The search runs in a forked child through runInChild, with a 120-second limit, so a hang or crash shows up as an unfinished report instead of taking the test runner down. In the child, setrlimit sets RLIMIT_NOFILE to 256, far below the depth. The child compares openDescriptors before and after the search, and any difference is reported as a failure. It then sends the sorted results back as lines, which the test compares with the expected list.

I also want a guard against a solution that stays correct but becomes slow, for example by re-walking from the root at every step. So the test times the search in the parent against /usr/bin/find over the same tree and prints both times. It checks that the search found eight files and find found six, since find does not follow the link to b. It requires our time to stay below ten times find's plus one second. That bound is loose on purpose, so machine noise does not make the test flaky.

The fixture's own removal cannot handle paths this long, so the test ends by calling rm -rf on the root. The support headers for forked children and open-descriptor counting are probably already shared with other tests, but that still needs a look. The search implementation itself is where the bounded-descriptor walk and the re-finding by name have to live.